Today a take always re-encodes each channel's video to H.264 or HEVC, even when the camera already delivers MJPEG or H.264. That costs CPU or GPU time and adds a second generation of compression to pictures that are already compressed. We want the recorder to be able to write the camera's own MJPEG or H.264 stream into the file as it arrives. The file should still survive a crash the way today's files do. An H.264 stream's pictures depend on the ones before, so the recorder must hand such an encoder every picture in order and know where the take ends, so the last picture lasts until then.

Right now the encoder header describes one path: each frame goes through a codec (libx264/libx265 or a hardware encoder), and the packets go into an MP4, MOV, Matroska or MPEG-TS file. The Output struct in the implementation carries the format context, the stream, the codec, and a whole crash-safety apparatus. That apparatus is a second file descriptor, goodBytes, syncedBytes, syncsOnGrowth and lastSyncMediaUs, plus the setCrashSafeOptions muxer flags. The header declares syncIfGrown and recordWriteFailure for it. None of this fits a take that writes the camera's compressed pictures without encoding them, and I don't want a second copy of the fragment-and-sync logic for that case.

So I'm splitting the file side out. VideoFileOutput owns the container, its crash-safe options and the syncing, and Output holds one of those. Output also holds either an FfmpegVideoCodec or a CameraStreamPackets, one or the other. That lets me drop syncIfGrown and recordWriteFailure from the encoder. The long per-container comment about crash survival shrinks to a pointer at VideoFileOutput, and the libavutil timecode include goes with it. The worker gets writeCameraPicture next to encodeFrame. It also gets a writePacket(AVPacket *) that both paths share, so a failed write is handled in one place. The header only needs a forward declaration of AVPacket for that.

H.264 from a camera is a stream whose pictures depend on earlier ones. Today the frame pump can probably repeat or skip a frame to fill slots, and that would corrupt such a stream. IEncoder therefore gets needsEveryPicture(), false by default. For these encoders the pump hands every picture over at the slot it falls in, and a gap in frameIndex means the previous picture fills those slots. The last picture then has no successor to set its duration, so the encoder needs setEndFrame(). That value is stored in the atomic m_endFrame because the owner sets it while the worker reads it. m_needsEveryPicture is decided at open() on the owner's thread, so it can be a plain bool. MJPEG pictures stand alone, so whether it sets the flag depends on the source.

Edge cases I need to handle: a take that stops before any picture arrives, a gap right before the end, and an end frame that is never set. m_endFrame starts at 0, so the worker must not give the last picture a negative duration. The pump's test double needs the two new overrides, with a flag to pretend to be an H.264 stream and endFrame defaulting to -1, so tests can check the pump calls setEndFrame. The pump itself probably also needs work to honour gaps, and I still have to look at that.

Tests should pin down several things. A camera MJPEG or H.264 stream written through the encoder should read back with the same number of pictures and decode to the expected colours. The pictures should sit at the timestamps their frameIndex implies, with the last one lasting until the end frame. The output should keep the same crash-safe structure as an encoded take in every container. Encoded takes should stay unchanged, with colour checks against textbook YUV conversion for each pixel format and converter path.